Pages and files written for a case-insensitive file system break when the site is served from a case-sensitive one. A link, include, picture or request whose letter case differs from the name on disk gets "not found". The host should find a site file or folder whatever its letter case, as the original servers did. It must still refuse paths that are ambiguous or lead outside the site.

Today callers such as the static-file Resolve in the HTTP server and LineOf in the intrinsics run weakly_canonical on root / path and then check IsInside. That finds only exact-case names. I want one shared lookup in the site-files header. It takes a lexically normal absolute path inside a canonical root. When the path exists, with links resolved, it returns that directly and lists no folder. Otherwise it walks component by component. At each step it prefers the exact name and otherwise takes the unique case-insensitive match. Two names that differ only in case, with neither matching exactly, mean nullopt. So does any path or link that leaves the site. The result carries a byCase flag so callers can tell a fuzzy hit.

Listing folders on every request would be costly, so I keep the listings per process and drop each one when its folder changes, probably keyed on its stamp. The cache must be thread-safe because pages run concurrently. I also need a helper that turns a page reference, '/' or '\' separated and rooted or relative, into a site path lexically, refusing ".." above the root. Server.Execute/Transfer and picture lookups can then share it. Tests should pin down several cases: an exact hit, a hit by case, the exact name winning over a case variant, an ambiguous name giving nothing, a symlink leaving the root giving nothing, a cache refresh after a rename, and ".." above the root in a reference.